Some test lines are longer than the width our formatting allows. One is the catalog reader's one-line if-and-return, the other the final zh_CN expectation, and the same happens in other test files. They should be wrapped to the project's limit so a formatting check passes and reviews stay readable. The tests' behaviour must not change.

The language-choice test builds a CatalogReader lambda whose only check keeps the condition on en_GB, qps and de and its return of kEmptyCatalog on a single line. The last EXPECT_EQ, which expects ChooseLanguage to pick zh_CN when "zh-CN" leads the system's preferences, also runs past the width limit. Nothing is wrong in the logic. The lines are just too long for the formatter's limit, and the same kind of overlong lines show up in the manifest DPI test and the user-folders tests. I don't know the exact column limit here, so I'd go by the project's formatter configuration, which I still need to look at.

I want the formatter's own output, not hand-picked break points, so that a later formatting run leaves these lines alone. That means putting the return on its own line under the if, and breaking the EXPECT_EQ after its first argument, with "zh_CN" aligned under that first argument. The tokens, the catalogs offered, and the environment scoping with CScopedEnv all stay the same. So no new test is needed: the existing tests should pass unchanged, and a formatting check should report nothing left.